The ResidentBuffer source file does not match the project's formatting style. The mmap call in the constructor runs past the column limit, and the destructor body is spread over several lines. Reformat it so automated format checks pass and the file reads like the rest of the code, with no change in behaviour.

The constructor of ResidentBuffer assigns address with a single conditional expression. When size is above zero it gets an anonymous private mmap, otherwise MAP_FAILED, and if it is MAP_FAILED a bad_alloc is thrown. On one line that assignment is longer than the formatter allows. The destructor only calls munmap on address and bytes, yet it takes four lines, which the project style probably wants collapsed onto one line. Neither of these is a logic problem. It is the formatter's output disagreeing with what is checked in.

I keep the edit to pure layout. I break the assignment after the equals sign and leave the ternary whole. I don't split it into an if/else, because that would be a structural change. The munmap destructor goes on one line. No behaviour changes, so no new test is needed beyond the existing build and the format check passing on this file.